A TableSetToTableSet session converts its items one after the other in a single process, so large sessions take long. Users want to say how many processes run the items at once, both on the command line and in the session file. The counts, log and summary should still read as one run.

The header's run keys end at Direction, so nothing says how many processes a session may use. I am adding a Parallel run key whose value overrides the session's [Load] Parallel entry. Its check, CheckParallelValue, has to be a public static, because the session runner also validates the value read from the ini file, and that happens outside the key table. The check accepts a whole number from 1 to 16; more processes than that only contend for the server and the disk.

The extra processes are started with the run's own arguments plus a hidden parallel_part= key, and those arguments leave out the session, log, summary and parallel keys. So the processor needs IsShare(), which tests for that hidden key among the raw arguments. A share must not report the run itself: FinishRun returns early, the summary file is neither taken from summary= nor set later from the session, and its failed rows go beside the tables rather than into its temporary log folder. Tests should pin down that 0 and 17 are rejected, that 1 and 16 are accepted, and that a share writes no summary.